The generator module's location is worked out twice, and the two answers can differ. When the module is found beside the running program, its reported path is fully resolved, following a symlinked module file to its target. The "where it would be installed" path resolves only the folder. As a result, the path in messages can differ from the one given for writing the module beside the program. I want one path, PREFIX/share/formix/Formix.qlm without "..", used everywhere, so users see the same place whether the module exists yet or not.

Right now `Folder` and `ModulePlace` build the path as the executable's folder plus "/../share/formix/Formix.qlm". `GeneratorModuleBeside` stats that unresolved path, requires a regular file, and then calls `realpath` on the whole file path. `InstalledGeneratorPlace` instead calls `realpath` on the folder of that path and appends "/Formix.qlm". If it fails, it falls back to the ".." form. Two call sites means two resolution rules. The clearest split is a symlinked Formix.qlm: one function follows the link and the other keeps the link's name.

I'll put the resolution inside `ModulePlace`. It will build the share/formix folder, run `realpath` on that folder, fall back to the unresolved folder if that fails, and append "/Formix.qlm". After that, `GeneratorModuleBeside` only has to stat the result and return it or "". `InstalledGeneratorPlace` keeps its "PREFIX/share/formix/Formix.qlm" placeholder for an empty program path and otherwise returns `ModulePlace`. Resolving the folder rather than the file is deliberate. The folder is what the install lays down, and it works even when the module is absent, so it is the one rule both callers can share. `Folder` is then no longer needed.

Some edge cases. An executable path with no slash still maps to ".". A missing share/formix folder makes `realpath` fail, so the place keeps its "..". `stat` follows symlinks, so a linked module is still accepted. A directory named Formix.qlm is still rejected. A test should check three things. With a module installed, both functions return the same string with no "..". With no folder, `GeneratorModuleBeside` returns "" while the place still names the ".." path. A non-regular Formix.qlm gives "".